While a CSV export of the survey submissions is being downloaded, the database's write-ahead log cannot be copied back and started over. Under steady submissions the log keeps growing for as long as the export runs. An export in progress should no longer block that. It should still return exactly the rows that were stored when it began, and none added afterwards.

Right now the constructor of CCsvExport prepares a single "SELECT … FROM submissions ORDER BY id", and NextChunk keeps stepping that same statement across calls. The statement is never reset between chunks, so it stays active. That holds one read transaction open for the whole export. SQLite can't checkpoint past that reader's snapshot, so the WAL can't restart and grows with every write from the store. The export's view of the data is a side effect of that long transaction, and the fix has to keep it.

My plan is to pin the snapshot by id rather than by transaction. In the constructor I read coalesce(max(id), 0) into m_lastId. The select becomes "WHERE id > ?1 AND id <= ?2 ORDER BY id". Each NextChunk binds m_doneId and m_lastId, records the id of every row it emits in m_doneId, and calls Reset at the end so that chunk's read transaction closes. Each chunk then resumes right after the last row emitted. The 0 from coalesce covers an empty table. This assumes ids only ever increase and that rows are not deleted mid-export, which I should confirm.

The test should keep an export open while many writers run. It must check that the log still goes back into the main file. It must also check that the finished CSV has the header plus exactly the rows stored before the export began, with the last record's id and content matching.